Report definitions still document "sql.oracle" and "sql.mssql" keys and keep a per-dialect SQL lookup, but the engine only runs SQLite and Firebird. That lookup and the doc comment mislead report authors and maintainers. Keep only the SQL keys the engine actually honours, "sql" and "sql.ib".

ReportDefinition has two ways to fetch a query's SQL. sql(SqlDialect) builds the key "sql." plus sqlDialectName(dialect) and falls back to "sql" when that value is empty. sqlFor(DatabaseConfig::Engine) is what the engine uses on a database engine, and it also strips comments. The header comment still lists sql.oracle and sql.mssql, even though the same comment says SQLite runs "sql" and Firebird runs "sql.ib" when given, else "sql". The dialect overload only encourages authors to write keys that nothing reads.

I am dropping sql(SqlDialect) from both the header and the implementation rather than keeping it as a wrapper. sqlFor is the real path. The designer dialog and report command are being reworked alongside, and they probably go through sqlFor or the new QueryValues. I still need to grep for remaining sql(...) callers and for SqlDialect uses, to see whether the include can go. I will also reword the key comment so it lists only sql and sql.ib. A test should check that sqlFor returns the sql.ib text for Firebird, falls back to "sql" when sql.ib is absent, and gives SQLite plain "sql".